Some ToolSession methods called from the tool windows still have capitalised names: EnsurePortOpen and ToolExchange. The rest of the class and its callers use lower camel case. We want these names to follow that style too, so the code reads consistently and stays easy to search.

Today the gas table editor calls session_.EnsurePortOpen() at two points. In load() it does this before reading fields with readForTable, and in save() it does this after disabling the save button. The capitalised name stands out from the session's other members, such as readForTable, openBackDoor, tell and stopRequested. The same style break appears with ToolExchange elsewhere, and EepromImport has a member timer called Timer1. The cleanest fix is to rename the session methods to ensurePortOpen and toolExchange. A wrapper or alias would keep both spellings alive, so I rename outright.

The renamed calls have to follow everywhere. That covers the declaration and definition in ToolSession and each caller: EepromExport, EepromImport, SpanSetting, Linearization, AnalogCalibration and this editor. In EepromImport I also rename Timer1 to stepTimer. Behaviour must not change. load() still returns false when the port cannot be opened, and save() still re-enables its button before returning. A clean build is the main check. The existing tests should pass unchanged, apart from any that call the old names directly, which need the same rename.